Several control-API failures go unnoticed or stick around too long. Asking to open the dump folder reports success even when xdg-open exits with an error right away, for example when no handler for folders exists. A vcam open that fails with no device must not block finding a device that appears later. After the bridge meets frames it cannot read, its error stays in the status even across a fresh close and open. Settings accept vcam_fps values far outside any integer range. Each case should give a clear error reply, or clear up on the next open, and the tests should pin this down.

Today the dump-folder test only checks the failure path when xdg-open is missing from the machine. That branch rarely runs, and it never covers a file manager that starts and then fails. spawn_detached is changing so the middle process watches the launched program for a short grace period. A non-zero exit, or a signal reported as 128 plus the signal number, comes back over the report pipe next to the exec errno. The test can now be deterministic. I put an xdg-open script on the test's bin path that just exits with 4, and I expect exactly the keys ok and error, with ok false and error "runtime_error: xdg-open 退出码 4". That string is probably built by the same failure_text path as other failures, which gives the "kind: message" form the Diagnose test now also expects for listed_error. After that I overwrite the script with the one that records its argument. I open it with std::ios::trunc, which ofstream does anyway, but it makes plain that the failing script is replaced.

For the no-device case, the per-setup test already runs each backend setup. When a setup has a null backend, I post /desktop/vcam/open and expect status 200 with {"ok": false, "error": NO_DRIVER}. The failure belongs in the reply body, not in an HTTP error code. Then I add the device file "RO zidad" and check that /desktop/state reports unitycapture. That shows the failed probe during the open was not kept as the cached answer. Checking state right after adding the file, with no explicit re-probe, is the point of the test.

For the bridge error, OpenStreamDumpAndClose needs to stop the healthy frame writer and start one that writes an unreadable format on the same shared memory name. A plain FrameWriter local cannot be destroyed early and rebuilt, so I hold it in a std::optional constructed in place and use writer-> where it is used now. At the end, after the open that checks the pending 1920x1080 size, I reset the writer and emplace a 64x36 writer with format "ZZZZ". I wait until /desktop/bridge/status shows a non-empty error, then reset the writer again so nothing refills the error. A close and a new open should then show an empty error. This pins down that the failure record lasts until the next open and no longer. A final close keeps the test's cleanup as before.

The wait uses wait_until with a generous limit instead of a fixed sleep. The writer runs at 30 fps, and how fast the bridge notices a bad format is not something the test should assume.

For settings, vcam_fps of 1e20 and of -3000000000 must both be rejected with 400. Both are numbers, so a type-only check passes them, but neither fits a 32-bit int. Converting them without a range check could wrap or be undefined, so the endpoint has to check the range before it converts. The startup path gets the same case in the Spine test, where 1e20 ends the start with code 1. Both places should therefore share the same validation, and I still need to confirm they do.

I also need the optional header in this test file. The other pieces, the grace-period watch in the launcher and the cancellable self-test timer, are in their own files. These tests only rely on their visible behaviour: the exit code reaches the reply, and a quick successful launch still counts as started.